The Options dialog stores whatever the user types. A negative minimum patch size makes every background pixel a spot, and a maximum slope that is zero, negative or not finite breaks the walk. OK with such values should show an error and store nothing.

Right now CmdOptions runs the dialog and, if OK is pressed, calls OptionsDialogApply straight away. That stores the integer fields that convert and the strtod value of "Max. slope:". Nothing checks whether the values make sense. Typing a bad value through zmrcal set will be refused once the option table gives an option a problem check. The dialog should use that same per-option check rather than a second copy of the rules. So I am declaring OptionsDialogCheck next to OptionsDialogApply in this header, returning a Result whose failure is the message to show. This header now needs state/Result.h. CmdOptions shows the message with kMessageCaption and returns before applying, so no field is stored.

The check has to convert each field exactly as Apply does, or it would judge a different value from the one Apply stores. Real fields go through strtod of at most 100 characters, so text with no number gives 0, which the slope rule rejects. An integer field that does not convert keeps its variable, so it is skipped. Tests should pin three things: a negative patch size or a slope of 0 shows the error and leaves the state unchanged, a valid edit is applied, and an unconvertible integer field is not reported. FakePlatform needs a way to type edits before OK.